Clips held wholly in memory (the tree form) cannot yet be navigated, written or raw-read: asking for the top, root or first tag, fetching the next tag, writing the clip to a pool, or raw-reading it fails with an internal "NOT IMPLEMENTED" error. Streamed (flat) clips fail the same way when their tags are fetched or their blob tags loaded. Applications need to build a tree of tags with attributes, store it, get the same id back when an unchanged clip is written again, and read it back in either form. A write that the cluster keeps answering "already exists" must give up after a bounded number of tries.

Today KQClipTree implements RawRead, Write, GetTopTag, GetRootTag, GetFirstTag, FetchNext and InternalFetchNext as calls to a local notImplemented helper, which throws KQSDKInternalException with a "... NOT IMPLEMENTED" message. KQClipFlat does the same for GetTopTag, GetRootTag, GetFirstTag, FetchNext, UnlockedFetchNext and LoadBlobTags. Its Write already goes through refuseOnFlat, and that should stay, because a streamed clip is read-only. In the header I need the declarations that let both forms do real work, and the tag class needs access to the clip's internals.

Tags read and change the document under the clip's data mutex, and they count themselves in the use count. The simplest way to allow that is to make KQTag a friend of KQClip rather than widen the public surface. Both forms build tags the same way: a new KQTag on a node, with a fresh tag transaction id taken from the context. So one protected newTag on the base class belongs there, with the rule that the caller already holds the data mutex. That way GetTopTag and FetchNext take the lock once and avoid locking again inside.

For the tree, fetching is a walk in document order: first child, else next sibling, else the next sibling of the nearest ancestor that has one. It starts from the first child of the "vclipcontents" section and skips reserved tag names. I want a fetchFrom that takes the position by reference, so the public FetchNext and the internal fetch can share it, each with its own stored position. I prefer walking the live nodes to keeping a separate list of tags, because a list would go stale as soon as tags are added or removed. An empty contents section must work too: GetFirstTag then gives a tag that refers to no element, and fetching gives null. The flat form cannot hold the whole tree, so it pulls elements from its reader on demand and skips reserved ones until the reader runs dry, at which point it sets mAtEnd. GetReader throws "mReader != NULL" when there is no reader. GetRootTag has no meaning for a stream and should be refused as not supported.

Writing a tree clip touches the mutable metadata. The ".mtime" stamps have to stay in the current items until a write succeeds. Only then does dropStamps remove them. Before sending, I need the ".vtime" verification stamps, and I need to merge the reply's names and values back in. If the counts differ, that is a KQSDKInternalException rather than silently pairing the wrong items. Retention holds need to be pulled out into a set and condensed back. When the cluster answers "already exists" for the same bytes, appending a blank gives them a new address. Without a limit this could loop forever, so I cap it with a constant of 16 rewrites.

The blob, tag and size totals should come from the stored item only when the clip is unchanged and has that item. Otherwise they are counted from the document, because a stored figure would be wrong after edits. The flat side also needs the tag and XML tag headers included. The KQClipTree file additionally needs the context headers, and its notImplemented helper can go once nothing uses it.

A test should build a clip with nested tags and attributes of each type, write it to the test cluster and to the embedded cluster, and read it back in both forms. It should compare the tags in fetch order with their attributes. It should also check that an unchanged clip written again keeps its id, that the "already exists" path gives up at the bound, that raw read works, and that writing a flat clip is refused.